When a client cancels while it is still partway through sending a multi-packet command, the server does not handle that cancel the way it handles one sent between commands. The cancel should be answered with the same attention acknowledgement, the partial command should be dropped, and the connection should keep working for the next request. Otherwise clients that abort a large request can hang or lose the connection.

Today the server acknowledges a cancel (packet type 6) that arrives while nothing runs. It answers with a 9-byte done token starting with 0xFD whose status has the 0x20 attention bit set. A cancel that follows a packet with status 0, meaning a command not yet finished, is probably caught by the message assembly code instead. That code likely either appends it to the pending buffer or rejects it because the packet type differs, so no acknowledgement comes back and the connection state is left dirty. I want the assembler to see an attention packet at any point, throw away whatever partial message it holds, and take the same acknowledgement path as the idle case. I prefer this to treating the mixed packet types as a protocol error and closing, because cancelling a half-sent request is legitimate client behaviour.

The main edge case is leftover state. If the buffered fragment survives, the next command would be glued onto it. The test reuses the existing idle check in a loop over false and true. The true pass first sends a type 15 packet with status 0, carrying 0x21, a length of 100 and only 's','e', then the cancel, and expects the same acknowledgement. The language command that follows is still refused with 0xE5, because it carries parameters.